When the D-Bus session bus goes away before the program does, the program dies as if it had received SIGTERM. This happens when the desktop session ends first, when the bus daemon crashes, or when a bus started just for the display ends. The program should keep running without the bus. Losing the tray's transport should not end a program that was never asked to stop.

Separately, the check for a StatusNotifier watcher uses a tight one-second call limit. On a busy machine that limit can give a wrong answer, so the check should allow normal time.

Today ToolkitStart brings up GTK and goes straight on to the message box and dialog setup. It does nothing about D-Bus. The tray item, its menu and GTK's own services all use the process-wide shared session connection that GDBus hands out. By default, GDBus marks that shared connection to raise SIGTERM when it closes. So when the bus ends, the termination path runs, and the program ends as though a user or the system had asked it to. The other changes in this batch test termination handling with grace times, which would make this stray SIGTERM look exactly like a real request.

The fix is to take the shared connection once with g_bus_get_sync, right after GTK starts, and turn off exit-on-close on it. I keep the reference for the life of the process. Because everyone later gets the same singleton, they inherit the setting. The setting has to be in place before the tray and menu code runs, which is why it goes in ToolkitStart and not in the tray setup. Doing it only in ChooseTrayKind would miss paths that reach the bus another way. If there is no bus at all, I log once through LogOnce and carry on, because in that case there is nothing to end the program.

In ChooseTrayKind, the NameHasOwner call has a 1000 ms timeout. The daemon answers that call itself, and a dead daemon would already have stalled g_bus_get_sync before this point. So the fixed timeout only adds false failures under load, and I switch it to -1, the library default. The RequestName helper in the tests changes the same way. A test should pin down that closing the session bus under a running program leaves it running, and that no SIGTERM path is taken.